Centring a frameless-adjusted window on its first show is tied to hiding it from the taskbar. On Windows the centring only happens as a side effect of the taskbar-hiding hook, so a window cannot be centred once, frame and all, without also being kept off the taskbar. Both behaviours should be available separately.

Right now HideFromTaskbarOnShowWin does two jobs. It decides whether a message is a WM_SHOWWINDOW for our HWND with a non-zero wParam. If it is, it calls HideFromTaskbarWin and returns true. OwnerKeeper piggybacks on that return value and a m_centred flag to call CentreFrameWin once. So centring only ever runs where taskbar hiding is installed. I want to split the test from the action. IsShowMessageWin becomes a pure predicate. It is false for a null hwnd, another window's message, another message type, or a hide (wParam zero). HideFromTaskbarOnShowWin then just uses it and returns nothing.

That lets a separate centring filter ask the same question on its own, with no need to keep the bool return and make centring depend on hiding. The routines are no longer only about the taskbar, so the file and its header get renamed from taskbar_win to native_window_win. Every include, and any other caller that relied on the bool return, probably needs a look. A test should pin down that only a show message for the matching HWND counts, and that hides and foreign HWNDs are ignored.